Today, every passing from our own decoders makes the decoder link stop and wait for the main thread, so it can check whether the automatic start should fire. That happens even while a heat is running and during a finish's final crossings, when no automatic start can happen. A busy or stalled main thread then holds up the timing of live passings. The link should only wait on the main thread when a crossing could actually start a heat.

In createObjects I currently register one onPassing callback on processor_. The link thread runs it on the main thread for each passing and waits for it to finish. The callback calls controller_->autoStartCheck, using the earliest held resend's time when that is earlier than the passing. For most passings this is wasted work: the heat is running, the finish is collecting final crossings, or the auto start is off. The link still blocks on the main thread each time.

I don't want to move autoStartCheck itself onto the link thread, because it touches controller state that belongs to the main thread. Instead, setOnPassing takes a second, optional gate function, asked on the link thread. My gate returns controller_->autoStartPossible(), which reads an atomic that the main thread writes. The gate may say yes when autoStartCheck then does nothing, but it must never say no when a start would happen. The existing callback stays the same. The controller exists before the link starts and ends after it, so reading controller_ from the link is fine. Tests should cover these points: autoStartPossible is false when auto start is disabled, false while a heat runs, and false until the time-out after the last final crossing has passed; after that it is true.